The file dialogs in the Qt desktop build show every filter name in English, such as "Subtitle Files" or "MP3 Files (*.mp3)", even when the program runs in another UI language. The rest of the interface is translated, so these names stand out. Filter names should appear in the chosen language, and the file patterns should stay exactly as they are.

Right now QtFilters passes each CFileFilter from request.filters straight to FormatFilterForQt, so the dialog shows the English name exactly as the request gives it. The fix belongs here, where the Qt string is built, so no caller has to change. Two kinds of name occur. Some are plain names, like "Subtitle Files". Others carry their patterns in a trailing parenthesis, like "MP3 Files (*.mp3)". If the whole second kind goes to the dictionary, it probably never matches a key, so I translate only the words before the pattern part and keep the parenthesis as it is. I take the pattern part to be the last " (" when the name ends in ')' and a '*' follows that point. This check leaves a parenthesis that holds no '*' inside the name, so such a name is translated whole.

I copy each filter by value and rewrite its name before formatting. The selected filter is looked up in the same list by request.filterIndex, so it matches the translated text too. The options dialog's code-page names probably need the same treatment for their descriptions. A test should open a dialog under another language and check both the translated plain name and the unchanged "(*.mp3)" part.